Damaged or hand-made PSD files can get past the image-resource checks when reading the header of an 8-bit CMYK file. A resource that declares a huge size can make the running totals wrap and appear to fit. A channel-names resource can also list far more names than the file has channels. Both cases should be rejected cleanly as damaged files rather than read onward.

ReadPsdHeader walks the image resources and keeps a running total, `done`, which it checks against `resources`. All of these are 32-bit, and so are `size` and `padded`. If a resource declares a size of 0xFFFFFFFF, then `(size + 1) & ~1u` wraps to 0. The block then looks empty, and `done > resources` never fires. `done + 12` and the sum added to `done` can wrap the same way. The loop for id 1006 then runs on `used < size` with a size that was never checked. It keeps appending to `header.spot_names` for as long as the reader stays ok, with no limit tied to `header.channels`.

I am widening `resources`, `done`, `size`, `padded` and `used` to 64 bits. Four bytes read from the file can then never wrap the sums. An oversized block ends up with a `padded` above any 32-bit `resources`, and it throws "image resources overrun" as it should. This is simpler than adding a wrap check before every addition. The mask needs a 64-bit `~1` so the upper bits survive. In the 1006 loop, I throw "more channel names than channels" once `spot_names` has grown past `channels`. Tests should cover a resource with size 0xFFFFFFFF, which must fail as an overrun, and a 1006 block with more names than channels, which must fail with the new message. Well-formed files should still parse unchanged.